When reading a foreign-to-German dictd dictionary for the German pivot, entries whose headword lists several forms (e.g. the spa-deu "cierto, cierta" or "mozo, | moza") are never matched to foreign words. Their German translations are lost. Each listed form should match on its own.

Right now the forEachDictdEntry callback parses each entry and lowercases the whole headword, then checks it against the `foreign` set. Only an exact match calls pivot.addForeignGerman. spa-deu heads adjectives and gendered nouns with several forms joined by commas, and sometimes by a pipe. So the whole string "cierto, cierta" is looked up and never matches "cierto" or "cierta".

I keep the whole-headword check first and return early when it matches. That way headwords that really contain a comma or pipe still behave exactly as before. If there is no match, I split the headword on a comma or pipe with any surrounding whitespace, skip empty pieces, and check each form on its own. Each matching form is added with the entry's full translation list. The regex is a function-level static so it is not rebuilt for every entry.

A test should check that both "cierto" and "cierta" get the translations. It should also check that the "mozo, | moza" layout with stray separators yields only "mozo" and "moza". Finally, a plain single headword should still be added once and not twice.